A task's on/off settings are read separately in each place that uses them. The confirmation prompt, the copy steps, the program launch and the command-line start each decide for themselves what a stored number means. These readings can disagree. With an Unhide or Term value other than 1, for example, the prompt currently offers "Execute application in HIDDEN mode?". I want each task's settings read once, with a single meaning per flag, so that what the prompt says, what the copy does and what the launch does always agree. That includes values written by hand as something other than 0 or 1.

RunTask reads the task record directly today. It checks CopySource and FlagSet(CopyBeforeExecute) before the first copy, and Program[0] before the program step. CopyStep then builds its settings from the raw record: FlagIsOne for subfolders, FlagSet for overwrite, and CutOffMinutes and NamesGitBranch for the rest. ProgramStep tests FlagSet(AskExecute) itself and hands the raw TaskSettings to ExecutePromptCaption, ExecutePromptText and LaunchChoiceOf. The command-line start in the startup code calls LaunchChoiceOf on its own parsed record. So every consumer carries its own idea of which integers count as "on".

That is the cause of the disagreement. The prompt text treats only Unhide == 1 or Term == 1 as unhide or terminate. The caption's timeout suffix uses the same test. A value like 2 therefore gets the hidden-execute wording. I expect the launch path reads the same fields more loosely, so a user may be asked one thing and get another. I'd still check LaunchChoiceOf to be sure. I could patch the two prompt helpers to use != 0, but the next flag that gets used in a new place would drift again.

I'd rather decide each task once, in a DecideTask that turns a TaskSettings into a plain TaskDecisions. It would hold whether to copy before and after, whether to run the program, the ask flags, subfolders, overwrite, the cut-off minutes, whether to skip git folders, and what the launch choice needs. RunTask computes it once and passes it to CopyStep and ProgramStep. The prompt helpers and LaunchChoiceOf take the decisions instead of the record, and the command-line start passes DecideTask(command) as well.

Not every flag reads the same way, and the reading belongs beside the key's definition rather than in a consumer. CopySubFolders was read with FlagIsOne, meaning only 1 counts, while the others use a non-zero reading. So SettingsKey gets a per-key reading with NonZero as the default, and CopySubFolders carries its own. That keeps subfolder copying exactly as it behaves now. Other edge cases must carry over unchanged. Any non-zero Show means shown, and it outranks Unhide and Term. The timeout suffix appears only when Show is set or neither Unhide nor Term is. The cut-off window saturates at 32 bits of minutes and is 0 when CopyModifiedFiles is off. Git folders are skipped exactly when source or target names %GITBRANCHNAME%.

While I'm in these functions, I'll replace the TextCopy/TextAppend chains with the fit flag cast away (the start line, the settings-problems count, and SayNotStarted in the launcher) by single TextJoin calls. In SayNotStarted this also gives the error reason its own PathCapacity buffer instead of writing it into the line buffer. The launcher's timeout conversion becomes a method on the choice's Timeout. I'll also add a comment on the 50 ms Sleep before the prompt: a window the previous step started may still be appearing and would otherwise cover the prompt.

The fuzz target should pin this down against DecideTask's output. It should check that the prompt opening follows Show != 0, then Unhide != 0, then Term != 0, with the hidden wording as the fallback. It should check that the caption's timeout suffix uses the matching condition, and that SkipGitFolders equals whether either path names the branch macro. CutOffMinutes should still match the saturated hour-and-minute sum. A test giving CopySubFolders the value 2 would confirm that it still does not recurse.